The window recorder's lifecycle is loosely defined, and several edge cases are either untested or unclear. What happens if stop() comes before start(), or right after it before it resolves? What if two threads stop at once? Can a writer or stream failure be reported after stop() has already returned? Does destroying a recorder mid-recording keep the file? A missing writer factory should give a clear start error instead of a silent default. The recorder should have one forward-only lifecycle that callers can query, and the tests should pin each of these cases down.

Today the recorder tracks its state through a few flags in its shared state, guarded by a recursive failure mutex: stopRequested, failReported and so on. The mutex is recursive because onFail may call stop() on the recorder's own thread. Stop waits out late audio with rounds of flushing (kFlushRounds at a 20 ms interval) that sleep on the recorder's thread. Nothing states which orders of start, stop, first frame and failure are legal. So questions like "stop before start" or "a failure arriving while stop is in flight" only have answers scattered across flag checks, and the tests do not cover them.

I want to make the lifecycle explicit as a forward-only Phase on WindowRecorder: starting, recording, draining, finishing, done. An allowedMove table rejects anything else, and the header comment spells out the legal moves. I considered adding more flags next to the existing ones, but that keeps the combinatorial ambiguity. A single phase that only moves forward makes "already stopped" a plain check: a start() once the recorder is done fails with "The recorder has already been stopped". It also makes "report no failure after stop returned" a property of the phase and not of a flag race. The stop waits become awaited QCoro timers on the recorder's thread, so nothing there sleeps and late audio keeps being handled while draining.

The edge cases drive the tests. A stop before any start goes straight to done and returns 0.0. A later start is refused without creating a writer, opening a stream or capturing app audio, and a second stop still returns 0.0. A stop issued before start has resolved must let start succeed, then cancel the writer without finishing it and stop both the stream and app audio. A frame the stream had already handed over must not start a session, which I check by resetting the recorder so that posted work runs. For failures racing stop, I run 20 rounds in which a writer failure and a stream error fire on other threads while stop() is called. The failure count must not grow after stop() returned, at most one failure is reported, and the file is always either finished or cancelled.

Stopping twice, including from another thread, must give the same duration from both futures and from a third stopAndWait(). duration() must agree, and "finish" must appear exactly once with no "cancel". Dropping a recorder that is still recording must finish the file, and the last video timestamp must match the clock at drop time (102.5 s becomes 2·90000+45000 ticks). The phase test walks from starting to recording at the first frame, checks firstFrameUptime(), then stops after one second and reaches done.

Services change as well. The writer factory becomes required rather than falling back to a built-in FFmpeg writer, so a recorder built with only a capture service must fail start with "No movie writer", open no stream and end in done. Services move out into a standalone RecorderServices so the session factory can declare it forward without pulling in the whole recorder header. The static system() helper goes, because the composition root chooses the back ends.

Some pieces leave the recorder. Bit-rate arithmetic moves to VideoSettings::recordingBitRate, so the value test calls it there with the same expected numbers. contentPoints and blurFill drop out of RecorderStart, and the test fixture stops setting contentPoints. Callers that set either still need updating.